A wall face's bottom edge can be the border of the building's own shadow on the ground, not a line where the wall meets the ground. Today that case is misread, both at the bottom and past the wall edge at the foot, so such faces get rejected or misplaced. The detector should tell an own-shadow wedge below a face apart from a real foot line, while keeping the existing bottom-off-the-horizon behaviour unchanged.

Right now BottomOffTheHorizon is file-local. It works out, in one place, how far the bottom turns off the level line through the foot. That level line runs toward the vanishing point of the roof's edge on the horizon, or is taken as zero slope where the horizon is unknown or the edge is level in the picture. The turn is the slope difference times the bottom's span. The function then compares that turn against 2 × kWallEndStraight when the horizon is finite, or against 2 × kEndPlaceAcross × lines.slant × face.reachScale when the bottom changes beyond. The new shadow-wedge check in another file needs the same turn and the same placement bound. It must only accept a wedge when the bottom does not turn beyond what its samples' placement allows.

So I'm moving the turn computation out of the anonymous namespace into BottomTurnOffTheHorizon, and the bound into BottomTurnPlaced. Both get declared in the header. BottomOffTheHorizon itself stays internal and simply calls them. I'm not duplicating the formula in the new file, because the two checks have to agree exactly. The arithmetic is unchanged: the corner, rise, length, level and span are all computed as before. A test should therefore confirm that BottomOffTheHorizon gives the same results as before on existing faces. It should also check that BottomTurnOffTheHorizon returns the turn BottomOffTheHorizon compares, and that it falls back to the zero-slope level line when the horizon is unknown.